When the traffic monitor saves a session as a vantrelctl script, typed characters come out as raw bytes. Each one is named in a comment, for example "raw 02 48 02 69". The session's own detection query also comes out as "raw 49 44", even though vantrelctl already detects by itself when it connects and after a baud-rate change. That forces the replay to use --no-detect. The saved script should write runs of typed characters as readable `text "..."` lines, carrying the font chosen right before them. The detection query should become a comment. Replaying the script must still send exactly the recorded bytes.

Today ScriptWriter::lines goes through the messages and groups them. Consecutive SetPattern bytes collect into a "pattern" line. A message that has words from ScriptWriter::words becomes that command line. Anything else goes into rawMeanings and rawBytes, which flush as a comment plus a "raw" line every kRawMessagesPerLine messages, or whenever something else interrupts. PutChar has no word, so "Hi" turns into two raw messages. Identify is raw as well, so a replayed script sends a second detection unless --no-detect is given. That is the reason the replay test used that flag.

I plan to add a separate run buffer for typed characters. A PutChar message joins the run only if its byte is something the command line's `text` sends unchanged inside double quotes. I take that to mean printable ISO 8859-1 with no control codes: 0x20 up to but not including 0x7F, or 0xA0 and above. Other PutChar bytes stay raw. When the run is written I escape `"` and `\` with a backslash. I'm assuming vantrelctl's parser reads those escapes; the replay test with A, `"`, `\`, é and `-` will check it.

The font needs care. A SelectFont directly before a run should become `--font N` on the text line, not a raw message. So I hold the SelectFont aside. If typing follows, it goes onto the text line. If anything else follows, including another SelectFont, it drops back into the raw stream as it would have. To keep the byte order right, I flush pending raw bytes when a run starts with no held font. When a font is held, the raw flush waits until the text line is written, so earlier raw bytes still come out before the font's line. A pattern run is flushed before typing or a held font, and the text run is flushed before any other message.

One trap: a run that starts with "-" would be read as an option. In that case I put the held font and each character back through the raw path, rebuilding PutChar messages with protocol::putChar and protocol::commandInfo, so the comment still names them. A gap comment, and the end of the messages, must flush the typed run and the held font before the pattern and raw buffers, in that order.

Identify becomes a fixed comment saying that vantrelctl detects by itself, and it sends nothing. That is fine only if vantrelctl's own detection happens at the same points the window's did: at connect and after a baud change. The replay rows therefore need to start with 49 44 and can drop --no-detect. The replay driver still needs checking for that.

For tests, the traffic log's expected lines change. "# Identify / raw 49 44" becomes the identify comment. The "Hi" row becomes `text "Hi"` followed by the remaining raw messages. The pause row becomes `text "A"` and `text "B"` split by the gap comment. The monitor's saveScript expectation changes the same way. The replay test should pin a font plus quotes, backslash, é and a trailing "-" that produce one `text ... --font 3` line. A SelectFont followed by a non-text message should go back to raw, and all bytes should match byte for byte.